When a page call carries a string whose \u escape leaves half of a surrogate pair alone, the error it gets back says "lone leading surrogate in hex escape" or "unexpected end of hex escape". The second wording hides the real fault, and the first is wrong for a trailing half on its own. Page calls should get one clear message that names a lone surrogate. The service's other readers must keep reporting exactly the texts they report today.

Today JsonReader's string parsing reports a surrogate fault with one of two serde-style texts. A trailing half that stands alone, or a leading half followed by a \u escape that is not a trailing half, gives "lone leading surrogate in hex escape". A leading half followed by anything other than "\u" or the end of the text gives "unexpected end of hex escape". The service's readers need those texts kept as they are, so I can't just reword them. Instead I give the constructor an optional setting. It defaults to the serde texts, and parse_page_call asks for the plain one, "invalid \u escape: lone surrogate". All three surrogate sites go through one helper so that only the text changes and the position stays the same.

Other faults must not change. That covers non-hex digits, including in the second escape, unknown escapes, and EOF inside a string, which includes EOF right after the leading half. The test should check every case in both modes, both as a free value and through read_string. It should also check that a valid pair still decodes.